The crash tests pick their kill count at build time: 40 kills under a sanitized build and 200 otherwise. This makes the normal test run slow and leaves no way to ask for a longer or shorter run. I want a short run by default and a full-length run only when it is asked for, so everyday testing stays quick while the stress run remains available.

Today the backlog crash test sets iKills to 40 when ZOLT_SANITIZED_BUILD is defined and to 200 otherwise. The database save-under-kill test has the same #ifdef. The choice is fixed when the build is compiled, and it is tied to the sanitizer rather than to what the person running the tests wants. An ordinary `make test` therefore always pays for 200 forks and kills. Only a rebuild can change the number.

I'll make the count a run-time setting that both tests share. A helper, VelmorTest::iCrashKills, reads ZOLT_CRASH_KILLS. If that value is a positive integer, the helper uses it. If it is missing, zero, negative or unparsable, the helper falls back to a short form of 40. `make stress` is meant to run the full length of 200, so the Makefile target probably needs to set the variable; I still have to look at that. Doing this at run time, rather than adding another compile-time switch, lets one binary serve both the quick run and the stress run.

This test's header comment should state the default and the stress value. The assertions themselves do not change: after every kill and at the end, the test checks that no transaction message was lost, reordered or renumbered.